The placeholder expansion for names and texts does nothing yet. VarioErsetzen hands the text back unchanged, VarioTauschen is empty, VarioKalenderwoche always gives 0, and GetVol returns an empty string. Users who write placeholders such as {datum}, {jjjj-mm-tt}, {kw}, {counter1}, {zufall4}, {username}, {iniread,…}, {variable:…} or {$muster} get the braces back literally. Every documented placeholder should be filled with the current date, time, week, random numbers, counters, folders, INI values or a random matching file name, matched without regard to case. A value that contains its own placeholder must not hang the program.

Today the rules module has only stubs. VarioErsetzen returns its input, VarioTauschen has an empty body, VarioKalenderwoche returns 0 and GetVol returns an empty QString. Only NurZeichen does real work. Every caller that relies on placeholder expansion therefore passes the raw braces through. I need to fill in all four. The expansion goes into VarioErsetzen, and VarioTauschen does a single search-and-replace.

VarioTauschen should match without regard to case, because users write {Datum} as often as {datum}. It finds the next occurrence through KleinText of the working text and replaces that range in the original, so the case of the surrounding text is kept. The hard part is termination. If the replacement value contains the search string, replacing in a loop never ends. So I first replace the search string inside the value itself with a visible marker. That marker is the inner name wrapped in "???", and it falls back to a plain "???" if even that would still contain the search text. I also cap the loop at maxTausch rounds and the result at maxLaenge characters. When a cap is hit, the remaining occurrences get the marker in one pass. A single pass over the whole text would be simpler, but repeated replacement is the intended behaviour, since a value may bring up the placeholder again after a neighbour is joined. The caps keep that from running away.

VarioErsetzen builds an ordered table of placeholder and value-producer pairs. Order matters: "{{" and "}}" come first as escapes, and {kwj} comes before {kwj2}..{kwj5}. Each value is a std::function, and I only call it when the placeholder actually occurs in the text. That way counters in the INI file are bumped only when used, and only once per call however often they appear. Random numbers are drawn at most once per placeholder, so repeated copies get the same value. The date and time are taken once from platform::now(), so every field reflects the same instant. Rounding goes through platform::roundHalfAway, which halves away from zero, except for {kwj2}..{kwj5}, which use std::floor of the value plus 0.5. The {kwj} variants correct a December week number below 10 to 52. I take this rule as given.

VarioKalenderwoche parses the date with platform::parseDate. If parsing fails it shows a message box saying the date is not valid and returns 0, and otherwise it delegates to Kalenderwoche. GetVol uses QStorageInfo and falls back to the current directory for an empty path. {laufwerk} yields an empty string because there are no drive letters here. The three parameterised kinds, {iniread,…}, {variable:…} and {$…}, run after the table. Only the first of each kind is evaluated, and identical copies share its value. ersterPlatzhalter finds the opening text case-insensitively and ends the placeholder at the next "}". For iniread, anything past the third comma is joined back into the default value. For variable, the value is cut at ";" and trimmed. For $, dateiZufall lists the matching ordinary files, hidden files included, and picks one through ZufallsIndex, or returns KeinName.Txt when nothing matches.

New includes are needed for the benutzer, ini, paths, datum, einzug and zufall helpers. I probably should check that IniZaehlen, IniLesen, DatumsStempel and the platform month and weekday names exist with the signatures I use.

Tests should pin down case-insensitive replacement, the escapes, and the self-referencing value turning into the ???name??? marker rather than looping. They should also check that a counter increments once even if it appears twice, that an invalid date gives 0, and, with a fixed clock, the exact output of {datum}, {datum0}, {jjjj-mm-tt}, {qr} and {jetzt}.